Text files (settings, notes, calibration and data files) are written as Latin-1 while the text fits and as UTF-8 otherwise, and are read back as UTF-8 whenever the bytes happen to be valid UTF-8. A perfectly ordinary Latin-1 entry such as "Dilute 5×µl" (bytes D7 B5) is valid UTF-8, so it comes back as a different character. Every text must read back exactly as typed. Files made by other programs must also keep their bytes when the program rewrites them for an unrelated change, such as saving one settings key.

Today a single rule covers every text file. On write, the text goes out as Latin-1 if it fits, and otherwise the whole file becomes plain UTF-8. On read, the bytes are decoded as UTF-8 if they validate and as Latin-1 if not. The existing tests only ever used Latin-1 samples like "25°" or "µm", whose bytes are not valid UTF-8, so the guess always landed right. It breaks as soon as a high byte that UTF-8 takes for a lead byte is followed by a continuation byte. D7 B5 from "5×µl" decodes as a Hebrew letter, and that is an everyday dilution note, not a contrived case.

The cause is that the reader guesses from content, and Latin-1 and UTF-8 overlap. I could tighten the guess, for example by requiring several multibyte sequences, but any heuristic still misreads some real Latin-1 text. So the writer has to say what it wrote. A UTF-8 file gets the EF BB BF mark at the front, and a file without the mark is Latin-1, full stop. Latin-1 output stays one byte per character exactly as before, so files the program writes in Latin-1 are unchanged. Only the UTF-8 case gains three bytes.

Files from elsewhere are the hard part. A UTF-8 file without the mark now reads as Latin-1, which turns "Jiří" into "JiÅ\u0099Ã\u00ad". That is wrong to look at, but it must not get worse. So reading has to return the form along with the text: whether a mark was present and how the body was decoded. Writing then takes that form and reproduces the original bytes exactly when the text has not changed. I'll add something like decodeFileText returning the text plus its form, and have fileBytes take the form. Then WriteIniString can write the other keys of an unmarked UTF-8 settings file back byte for byte, since every byte maps one to one under Latin-1. A Windows-1252 euro byte 0x80 becomes U+0080 and round-trips the same way. A marked file whose body is not valid UTF-8 ("\xef\xbb\xbf25\xb0") reads as Latin-1 behind the mark and keeps the mark when written.

Keeping a form must not break reading back. If a marked Latin-1 file takes "5×µl", writing it as mark plus Latin-1 would make the file look like marked UTF-8 that happens to validate. In that case the file has to switch to UTF-8. The same goes for a plain Latin-1 file taking a name beyond Latin-1. A marked UTF-8 file keeps its form even when the new text fits Latin-1. One more edge case: a Latin-1 text that itself begins with "ï»¿" would write the mark's own bytes, so it must go out as marked UTF-8.

The settings test should show a Latin-1 file holding "Dilute 5×µl" and a no-break space. It should stay byte-identical through two Latin-1 writes, then become marked UTF-8 as a whole once a name beyond Latin-1 is written, with every key still reading back. The notepad tests become data-driven over the same samples. Calibration, pH and data-table saves have to follow the same marked rule, and their tests should check the mark rather than core::isUtf8Text.

The table-driven cases in textEncoding and foreignFileBytesSurvive pin down the exact bytes for these edges, and keptFormStillReadsBack checks that each kept form still reads back. The live recording file probably needs a look too, since it appends lines after its header and those lines must follow the header's encoding.